When the session file names a different data file than the run file's "Data File", every data-file error gets a closing paragraph suggesting the variable positions may describe that other file. For faults in how a record is written (bad quotes, more fields than the first record, numbers written with commas or thousands points), no variable position can be the cause, so the hint misleads. Those errors should carry only the line, column and text. Separately, a by-variable code such as "0x1" or "inf" is reported as a code its format does not list. It should be told to be written as a whole number.

Today every located data-file error in kmCohortManager goes through ThrowAtLine. It builds "Data file \"<name>\", line <n>" and adds ", column <c>" when the column is above 0. It then appends the formatted text. When pSession_->GetSessionNamedDataFile() is non-empty, it also adds a paragraph saying the file read is the run file's "Data File" while the session file names another. That paragraph is meant for faults the session finds through its variable positions, where a column holds no year, no code or no count, and the other file's layout could explain it.

The same helper is used by SplitChecked for quote faults, CheckNumberCommas for decimal commas and malformed thousands commas, CheckThousandsPoints for points between thousands, and CheckLongRecord for a record with more fields than the reference row. Each of these is about how the record itself is written. Pointing the user at variable positions there sends them the wrong way. The cause is simply that the paragraph is unconditional apart from the session naming a file.

Adding a flag to ThrowAtLine's variadic signature would be awkward and easy to misuse. Instead I move the message assembly into ThrowFault(iColumn, sText, bPositionsMayCause), which prints the paragraph only when the flag is set. ThrowAtLine keeps its printf-style interface: it formats and passes true, so all position-driven callers stay unchanged. A new ThrowWritingFault(iColumn, const KmString&) passes false. It takes a ready string rather than a format, because SplitChecked already holds the text from QuoteFaultText. The other writing-fault callers can build theirs with KmString().printf without changing the wording. The header comments need to say which helper fits which kind of fault, so later callers pick correctly.

In CheckByVarCode, the path that ends in ThrowInvalidCode handles a code text that is numeric but not a whole number. The comment I am adding names "0x1" and "inf" as examples. ThrowInvalidCode says the code is one the numeric format does not list, but no format line can list such a text, since the format of a numeric variable holds whole numbers only. I replace that call with a direct ThrowAtLine at byVar.GetPosition(). The new message says the code is invalid for that by variable and that a code is a whole number (1, 01, +1, 1.0 and 1e0 are all the code 1). It asks the user to write the code as a whole number. This stays on ThrowAtLine, keeping the paragraph, because a wrong position could put some other column's text under the by variable. ThrowInvalidCode is probably still used elsewhere for genuinely unlisted codes, so I leave it alone.

Edge cases: CheckLongRecord passes column 0, so its message still has no column part. Quote faults still report fault.lField + 1. The paragraph still needs a non-empty session-named file even when the flag is true. The message wording of each writing fault stays the same, so only the trailing paragraph changes for them.

Tests should use a session file that names another data file than the run file's "Data File". Then a quote fault, an over-long record, a decimal comma in a semicolon file and a thousands-point number should each report their line, and all but the over-long record a column, without the paragraph. A fault found through a variable position should still include it. A by-variable value such as "0x1" should give the whole-number message at the by variable's column.